On the match entry form, a wrestler picked by typing a name into the Name drop-down and pressing Tab needs to stay picked after the user goes back into the date box and tabs through again. That should hold whether the date is left as it was or changed to another date of the same season. Today nothing checks this, neither with simulated keys nor with real keys on screen, so a refill of the name list on leaving the date could silently drop the chosen wrestler. The pick should survive both cases.

The shared helper expectTypedNamesChosen takes a way to type text and a way to press Tab. It inserts some wrestlers, then types several names into comHomeName: a whole name, a first name two wrestlers share, and an apostrophe stored as a backquote. For each one it checks that the box lost focus and shows the chosen wrestler. Focus ends on txtWt. Nothing then goes back to the date, so nothing checks what happens to the pick when the date box is left a second time. Other forms refill their name lists when a date is left, but only for a new season, and this form could easily clear the pick on a refill.

I am giving the helper a third callback, back, so both drivers can move focus backwards. The simulated driver presses Qt::Key_Backtab with Qt::ShiftModifier, and the real-screen driver sends shift+Tab through xKeys. I prefer this to clicking into txtDate, because Shift+Tab is how a user walks back and it follows the same focus path as Tab.

The loop runs twice, once typing nothing and once typing "12/31/2010". It asserts that focus starts on txtWt and that two back presses land on txtDate. It then tabs twice and expects comHomeName to still read "Evan Wilson", which is probably the last name chosen in the earlier loop. This needs a check. If the focus order between the date and weight boxes ever changes, the ASSERT on txtDate fails loudly rather than testing the wrong box. The empty string covers leaving the date as it was. The second date is assumed to fall in the same season as the fixture's date, so the list should not be refilled in a way that loses the name. Both test cases just pass their back callback, and the real-screen one keeps its wheel checks afterwards.